Two test files each carry their own code for drawing an icon into a 32-bit offscreen bitmap and reading its pixels back. The tray icon tests have a local helper for it. Another test's `MarkPixel` repeats almost the same GDI setup inline, but it does not clear the canvas first and it keeps width and height separate. The duplication means any fix to how icons are sampled has to be made twice and can drift. One shared way for tests to read an icon's pixels is wanted, and both places should use it while checking exactly what they check today.

The tray icon tests define `IconPixels(HICON, int size, uint32_t background = 0)` locally. It builds a top-down 32-bit DIB section of `size` by `size` and selects it into a memory DC using the project's RAII wrappers (`UniqueWindowDC`, `UniqueBitmap`, `UniqueMemoryDC`, `SelectedObject`). It fills the canvas with the background colour, draws the icon with `DrawIconEx` at DI_NORMAL, flushes GDI, and returns the pixels masked to 0xRRGGBB. The other test's `MarkPixel` does nearly the same steps inline but skips the fill and reads one pixel at three quarters of width and height. Two near-identical blocks of GDI boilerplate in test code is the whole problem.

The natural home is the shared test header that already holds the `qvtest` helpers, such as `Click` and `TypeChars`. I'll move `IconPixels` there unchanged, as an inline function in `qvtest`. That header is not inside `qv`, so the handle types have to be written as `qv::UniqueWindowDC` and so on. The header also needs `ui/handles.h`, `<algorithm>` for `std::fill` and `<cstdint>` for `uint32_t`. I could instead keep a more general width-by-height version to match `MarkPixel`. The icons are drawn at the small-icon size, though, and treating them as square is what the tray tests already do. So `MarkPixel` will use `SM_CXSMICON` for both dimensions, and its comment will say the icon is drawn square.

Some details need care. `MarkPixel` used to read from an unfilled canvas, and will now read from one filled with black. At the mark pixel the disc is opaque, so the result should probably not change. I also need to check that the index arithmetic stays the same: `(size*3/4)*size + size*3/4` matches the old expression when w equals h. The masking to 24 bits is harmless because `MarkPixel` only takes the three colour bytes anyway. In the tray test file, the two marked-icon tests switch to `qvtest::IconPixels`, and the local definition goes away. I should still check that no other caller in that file uses the unqualified name, and whether the local `Unique*` includes or using-declarations are still needed there.

No new test is needed. The check is that the existing tests still pass unchanged. The corner-mark test compares before and after pixels. The transparency test checks see-through pixels on both a black and a white background, plus the picture colour 0x0000C0 and the mark colour 0xE62828. The tests that use `MarkPixel` still read the mark colour of each variant. If all of these pass, the shared helper behaves the same as the two copies it replaces.